When desktop notifications are chosen and the notification service is running but rejects a notification, the batch of new tasks is silently lost. The user never hears about it. Such a batch should fall back to the corner popup, the same way it does when no service runs at all.

Today `notify()` sends the D-Bus call asynchronously and returns true at once, so `announce()` treats the batch as handled. In the finished handler, a valid reply records the id with the first task in `shown`. An error reply does nothing, so nothing is shown anywhere. The synchronous false return only covers a missing service. A refusal arrives later, after `announce()` has already returned, so it cannot feed into that boolean. I don't want to block on the reply either, because the code deliberately keeps a slow service from holding up the program.

So the notifier emits a signal carrying the whole batch when the reply is invalid. The lambda has to capture the full `tasks` list instead of just the first entry. On the other side, the popup-building tail of `announce()` gets split into its own method, which the owner connects to that signal. The test gives the fake service a refuse switch that sends an error reply, then checks that the popup appears for a new task.